Several effect headers and sources don't match the formatter's output. Some declarations, such as `plan_upward_compressor_effect`, run past the column limit, while others wrap earlier than they need to. Bring them in line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the `UpwardCompressorEffect` constructor breaks after `attack_ms`, although `release_ms` still fits on that line. The `plan_upward_compressor_effect` declaration sits on a single line just past 100 columns. The other effect files have the same drift: the transient shaper, noise gate, expander, limiter, delay, modulated delay and rotary speaker code mix over-long lines with early wraps. The unwrapped `plan_compressor_effect` declaration, at 97 columns, suggests a formatter with a roughly 100-column limit. These lines were probably just never run through it.

I'll run the formatter over all affected files rather than fix these few lines by hand. That keeps each declaration and definition wrapped by the same rules and avoids new inconsistencies. Nothing semantic changes: the parameter names, order and types stay as they are. To verify, the project should build cleanly, the formatter's dry-run check should report nothing in these files, and the existing tests should pass unchanged.